Setting up the search index on a database that already holds a lot of data is slow. For each indexed table it records the range of rows still to be indexed, and doing so reads every row. It should only need to touch the ends of each table, so that creation stays quick however much data is already stored.

In `create`, each indexed table gets a row in `search_index_gap` holding the bottom, watermark and top rowids of the rows already stored, which are left for `fill()` to index later. The query I use takes min(rowid) and max(rowid) in one SELECT and adds `HAVING count(*) > 0` so that empty tables get no row. SQLite only uses the min/max shortcut, which reads one end of the b-tree, when the aggregate is alone in its query. Asking for both together, or adding a count, makes it scan the whole table.

So I split the bounds into two scalar subqueries, each of which can use the shortcut, and wrap them in an outer SELECT. I drop the count. On an empty table both subqueries return NULL, so `WHERE low IS NOT NULL` gives the same skip that `HAVING` gave. The values stored stay the same: bottom and watermark are min minus one, and top is max. A test should confirm that a populated table gets those exact bounds and that an empty table gets no gap row.